When a game is loaded, or the player is otherwise placed straight onto a step-on event cell such as a save shrine, that cell's event fires at once, even though the player never walked onto it. The game should treat a cell it puts the player on as already stepped on. Its event should fire only after the player steps off and back on.

MapStepEvents looks up the tile under the lead actor. If that tile is not a step-on cell, it resets gLastStepEvent to -1. If the event number equals gLastStepEvent, it returns early. Otherwise it seeks the label and starts the event. So the repeat guard exists, but gLastStepEvent only takes a cell's number when that cell's event is started. After a load or a placement onto such a cell, it probably still holds -1 or a stale number. The first field tick then fires the cell's event, which can send the player right back into the shrine's save screen. The fix is to "arm" the guard: set gLastStepEvent to whatever step-on event is under the player, and -1 when there is none. That is the same value MapStepEvents would compute.

I could poke gLastStepEvent from the save code. That would duplicate the tile lookup and the EVENT_STEP_ON test, and keep the variable leaking out of this file. Instead I factor that lookup into one helper used by both MapStepEvents and a new MapArmStepEvents. The -1 result off a step-on cell matches the existing reset, so arming on a plain tile changes nothing. The call sites still need wiring, most likely in the load path and wherever the player is placed on the map. A test should load on a shrine cell and see no event start, then step off and back on and see it fire.